Finding which project resources are used is slow on projects with many files. After each text is read, the code asks separately for every path whether that text named it. The cost therefore grows with the number of files times the number of texts, even when a text names almost nothing. I want the work to grow with what the texts actually name, with exactly the same results as today.

Today the Reader's named(i) is called once per path. For each path it checks lastElements against that path's file name, then asks ResourceNames::named(index, folders). That call walks the name ids of the path's own file and of each folder in the path, and tests whether any of them is marked. Doing this per path per text is what makes the cost scale with the project size. I can invert the direction. The index already records, for each Name, the paths whose path or file name it is, in files. I add the reverse link for folders, held, filled in the constructor's folder loop. It is deduplicated by checking only the last pushed path, because a folder's full path and its last element can map to the same id. forEachNamed then walks m->marked. For each marked name it yields its files, and its held paths only if the name is flagged as a folder.

I don't want to reimplement named's rules differently, so forEachNamed's contract is "every index named() holds for, possibly repeated". Callers must tolerate duplicates. On the Reader side, the lastElements check needs a hash from each path's last element to its indices, built once. How used() consumes the callbacks and resets state between texts still needs a look. A test should check that the union of forEachNamed matches named(i, true) over all i, including nested folders and a folder whose name equals its last element.